The "nests deeper than N levels" message is built separately in two places: the serializer's depth guard and `parse`'s pre-check. If either copy is edited, the wording of the two errors can drift apart. Both paths should report the same text from one source.

Right now `too_deep()` builds "JSON value nests deeper than " plus `kMaxNesting` plus " levels" and throws `ValueError`. This is what `append_compact` calls when an array or object reaches `kMaxNesting` depth. `parse` builds the same string inline and throws `DecodingError` when `text_nests_deeper_than` fires. The two exception types differ on purpose, so I can't just call `too_deep()` from `parse`. It would throw the wrong type.

I'll move the message into a small `too_deep_message()` helper. `too_deep()` will throw `ValueError` with it, and `parse` will throw `DecodingError` with it. Each keeps its own exception type and neither gains any new behaviour. Other serializers in the file probably call `too_deep()` as well, and they need no changes.

A test should check that an over-deep parse and an over-deep serialization give identical `what()` text, and that each still throws its own exception type.